When a scheme handler runs without the interceptor beside it, a request carries no request-kind mark. Today such a request gets whatever kind the name lookup yields for an empty name, and it can be treated as coming through the web because of its User-Agent header. It should instead be judged by its initiator alone, as the browser's own navigation, so that a handler used on its own behaves predictably.

Right now BaseHandler::admits reads the request-kind header and passes its value straight to ContentOrigin::requestKindFromName, even when the header is empty. Whatever that lookup returns for an empty name becomes the kind, and I would need to check what that is. The throughTheWeb flag is then set for any kind other than Resource whenever the User-Agent header is present. Both of these assume an interceptor has marked the request. When the handler is installed alone, nothing marks it, so an unmarked request may be judged as a web navigation, or as some other kind picked by accident.

My plan is to treat an empty kind header as the absence of the mark. An unmarked request then counts as a Navigation, and throughTheWeb is always false for it, so the verdict depends only on its initiator. I check the mark explicitly instead of giving requestKindFromName a special case for an empty name, because the lookup should stay a plain name lookup. A marked request keeps exactly its current path. Tests should cover three cases: an unmarked request that has a User-Agent header is not treated as through the web, an unmarked request is judged as a navigation, and marked requests behave as before.